The sight planner's list and twilight modes currently live as flags on the almanac instant, so anything holding the instant carries planner-only state, and the Sun routine reads those flags from it. The Sun routine should instead be told what the planner is listing when it is called. In this file, the Sun/Moon fix should keep behaving exactly as it does today.

Today SunMoonFix sets s.Inst.ListRunFlag to true and s.Inst.TwilightRunFlag to s.BelowHorizonFlag before its scan over FixScanSpans. It calls almanac::SunPlanner(s.Inst, s.Earth, s.Place) at each 300-second step and clears ListRunFlag afterwards. SunPlanner decides whether to compute the apparent place from those flags together with PlannerBody. The instant is meant to describe a moment (its T, JD and so on), not what the planner is doing. Keeping the run mode there mixes the two. The almanac header is also moving toward routines that take T directly. That makes a mode stored on the instant more awkward still.

My plan is to keep the two booleans in a small planner-run value on PlannerState (s.Run.List and s.Run.Twilight) and pass it to SunPlanner as a fourth argument. I pass it by value because it is only two bools. Here that means setting s.Run instead of s.Inst before the scan, passing s.Run in the call, and clearing s.Run.List afterwards. I am deliberately not giving SunPlanner a default for the new argument, so every caller has to state its run. The twilight code, SolarSystem and ComputeBodies change the same way. Any other code that touches the old instant flags still needs a look. A test should check that the fix's Sun rise and set and Moon times stay the same, and that a non-twilight run still skips the apparent place for bodies other than the Sun.